The live submitter and the engine filters only work against the Qt table model of the engine view, so a run can't be driven without that view. A caller also can't learn per-row outcomes except by reading back the model. I want the run decoupled from the widget model, and I want each finished row's status reported as it happens.

LiveSubmitter holds an EngineModel pointer, and EngineFilter::apply and recount take an EngineModel reference. What they actually use is small. They count rows, read a row, set and flush check marks quietly, set outcomes and images, clear results and read submission weights. I'll pull that surface into an abstract RunEngineRows interface. EngineModel implements it alongside QAbstractTableModel, and the EngineRow struct moves out to its own header so the interface can name it. Templating the submitter on the model type is the other option, but it doesn't fit a Q_OBJECT class. Files that relied on the old include chain, like the main window, now need to include EngineModel.h directly. I still need to check whether submissionWeight belongs on the interface.

Reporting per row means a new rowFinished(row, code, text, class) signal. In FinishEngineRequest it fires after countsChanged. SettleWithoutRequest uses code 0 and Failed for rows that were never sent. Both paths emit it before requestFinished. A test should drive a fake RunEngineRows and check three things: the signal order, code 0 for unsent rows, and that the filters still flush checks through the interface.